When a circle or cylinder calculation has more than one bad value, the error report may name the wrong one. It depends on which operand the compiler evaluates first. The report should reliably name the first failing value, read left to right in the formula.

Today BerechnungZylindervolumen passes A.zahl() * H.zahl() to geprueft. BerechnungZylinderhöhe calls teile(V.zahl(), A.zahl()). C++ leaves the order of evaluation unspecified both for the operands of * and for function arguments. If each zahl() call can fail and report itself, which is probably how the "first that fails is the one named" rule works, then a compiler may read H before A, or A before V. The user then gets told about the second value instead of the first. Other forms follow the same rule, so I want this file to match.

The fix is to read the left-hand value into a named const local first, then evaluate the rest of the expression. A statement boundary forces the order. I considered rewriting the formulas or adding a helper that checks every field, but locals keep each formula readable and close to its original shape. A test should make both values in each formula invalid and check that the report names A for the volume and V for the height.